When a check fails inside a helper or a modal-dialog callback, the test function keeps running as if nothing happened. The later checks then fail or misbehave, and the real cause is buried under noise. The test should stop right at the statement that triggered the failed check.

QVERIFY and QCOMPARE only return from the function they are written in. In this dialog test, the checks inside the callbacks registered for the next modal (the ones that assert `d->isVisible()` and then click `btncancel`) run inside `d->exec()`. If one fails, only the lambda returns. The outer test then carries on with `QCOMPARE(stillOpen, !answer)` and the prompt counts, and it reports misleading failures. Shared helpers have the same problem: `typeInto`, `killSession`, `f.restart()` and `o.open()` probably contain checks too, and a failure in them is lost to the caller.

I want a small shared macro in its own support header. It runs the statement, then asks QTest whether the current test has failed, and returns if it has. The alternative is to make every helper return a bool, or to sprinkle manual `currentTestFailed` checks after each call. That is more intrusive and easy to forget. The macro must also wrap a whole QCOMPARE around `exec()`, because the outer compare's own early return does not cover failures raised inside the callback. Helpers such as `pickNext` should get a note telling callers to wrap the call that opens the picker. A test should show that a failing callback ends the test at the wrapped statement, before any later check runs.